Gradients with more stops than the current limit get cut short: an SVG radial gradient with more stops than that keeps only the first 16, so its colours come out wrong. Paints should keep every stop, and the GL backend should render these longer gradients faithfully.

Today the SVG-to-pattern conversion caps stops, so the primitives test sees nStops of 16 for a paint that probably carries 20. The GL backend's paint table only has room for a small fixed stop list per paint. It uses 64 blocks, with UNIFORMARRAY_SIZE at 704 in the shader header. Raising the stop cap inside that table would inflate every block and push the uniform array toward driver limits. Instead I want the stops turned into a colour ramp the fragment shader samples. The shader then needs to know the ramp's width, so the shared header gains a RAMP_WIDTH define of 256.0. It is written as a float because the shader uses it in float arithmetic.

The header order matters, because the setup test compares the exact string: RAMP_WIDTH sits after UNIFORMARRAY_SIZE and before PAINT_TABLE. The EDGE_AA option string is unchanged. The conversion test should expect all 20 stops, with the first stop's colour and the transform unchanged.